The Export Layout dialog packs the resulting layer mapping into one line with entries separated by semicolons. With several levels this runs together and is hard to read, and the dialog opens narrow. The summary should show one mapping per line under a short heading, and the dialog should open wide enough to fit it.

Right now `resultText` builds a list of lines, one per mapped level, using the target's layer and datatype, and joins them with "; ". The result goes into a single string that wraps wherever the label decides. With more than a couple of entries it turns into a dense run of text. The dialog also sets no minimum width, so it can open too narrow for the file row and the summary. I'll join the entries with newlines and put a translatable "In this layout:" heading line in front, so each mapping sits on its own line. I'll also call `setMinimumWidth(440)` in the constructor so the layout doesn't squeeze.

An empty map probably still gives just the heading, which may look odd. Whether that case needs its own handling still needs a look. Wherever the text is displayed, the widget has to render newlines, so that needs checking too. A test should pin the heading and newline-separated entries for a map with several levels.